The stored-sale details window, where the lines of an already recorded sale are edited, has several problems. Any logged-in user can add, change or delete lines, and one stray click on Delete removes a line without asking. When a line is selected, its discount is not carried into the edit row, so changing only the quantity saves the line at full price. Typed values get far less checking than on the sales entry screen. If another program holds the database, the list can go blank or show a generic failure. The window should allow these edits only for administrators, ask before deleting a line, keep each line's discount, and check entries the same way sales entry does. When the database is busy, it should say so and leave the shown lines as they are.

Today `SaleDetailsWindow` lets anyone edit a stored sale. `add`, `change` and `remove` go straight to a `SaleEditor`. When that fails they show a generic message and then still call `fill()`. `remove` deletes without a question. `lineFromEntry` only refuses an empty unit price and a name longer than `SaleRecorder::kTextColumnLength`. It turns the quantity into a number with `textToInt` and the price with `amounts::fromText`, so malformed text quietly becomes some number. The sales entry window already does the full set of checks: empty fields, control characters, plain quantity and price, and the maximum amount. Those checks are being moved into a shared `TypedLine::checked()`, so I'll build a `TypedLine` from the edit boxes here too. When the discount tick is set I'll pass the discount text, then copy the checked `ReceiptLine` across. The shared check probably shows its own hints, so my side only returns false. I keep the empty-price hint first because this window has its own wording for it.

The discount loss comes from `rowChanged`. It fills name, quantity and unit price but leaves the discount tick, combo and edit box as they were. Lines store no discount of their own, only `amount` and `discounted`, so I'll work the discount out from those. I take discounted divided by amount, times ten, rounded to one decimal, which gives tenths. A zero amount gives no discount, which also avoids dividing by zero. So does a ratio that comes out at exactly 10. The tick follows whether a discount exists. The combo selects the matching item by text. If the text isn't one of its items, `indexOf` gives -1, and the edit box still carries the exact value. I then call `discountTicked()` so the enabled state of the controls matches the tick.

For permissions I'll add a `mayChange` helper. It asks `CurrentUser::orNobody().isAdministrator()` and otherwise shows a refusal. Add and change use `records_text::changeAdministratorsOnly()`. Remove uses `administratorsOnly()`, matching how deleting a whole sale is worded. The check comes first in each action, before any validation, so an ordinary user gets one refusal and nothing else. Delete then asks with `confirmDeleteLine(name)`, using YesNo, IconQuestion and DefaultButton2. That way pressing Enter keeps the line. I take the name from `lines_` at the current row, which should be valid once `selectedLineId()` returns non-zero.

Failures need two changes. A failed edit is rolled back whole, so after one I return instead of calling `fill()`. The list on screen already matches what is stored. A `tellFailure` helper checks `editor.lastFault()`. For `DbFault::Locked` it shows the busy hint, and otherwise it shows the existing failed message. `fill()` reads into a local vector first. If the read fails with `db.lastFault() == DbFault::Locked`, it shows the busy hint and returns, so `lines_` and the list stay untouched. Only a good read replaces them.

The records list window needs the same treatment. `SalesRecordsWindow::fill` should not show an empty list with zero totals while the file is locked, because that reads as a day with no takings. Initialising the records also needs an administrator check and a No default. Both belong in the same piece of work.

Tests should pin down several things. An ordinary user pressing Change, Add and Delete from the keyboard gets two "只有管理员才有修改权限！" refusals and one "只有管理员才有删除权限！", and the stored rows stay the same. For an administrator, the delete question has DefaultButton2, answering No keeps the line, and answering Yes removes it and recomputes the sale. The existing add/change/delete test now expects the confirmation text. A discounted line whose quantity is changed keeps its discount. A locked read leaves the shown lines in place.